Today the server refuses a second upload only when its replay bytes are byte-identical to an earlier one. A player can copy someone else's daily game and add a comment or blank line to get a new upload accepted. The server should recognise and refuse any upload that plays the same game as one already stored, however the file is formatted.

Today `checkUpload` parses the replay and fills in `UploadCheck` with passes, version and build. The store rejects duplicates only by the sha256 of the uploaded bytes. That is the cause: comments, spacing, key-name case, the way passes are split across lines, and redundant clock lines all change the bytes without changing the game. Daily games are especially exposed, because every player plays the day on one clock. I'll add a `playHash` field to `UploadCheck` and a `playHashOf` entry point. Both hash a canonical text built from what the reader actually hands the game: runs of identical key sets merged into one line, keys in table order under their own names, and a clock line only where the value read changes. Clock lines at or past the last pass are dropped. Header, checkpoints and footer are left out, so a version bump can't launder a copy.

Elsewhere, the store needs a `play_hash` column with a unique index, and old runs must be backfilled during migration. `acceptRun` must treat a match on either hash as a duplicate. Run counts must saturate when summed. Tests should pin down several things. Cosmetic variants hash equal. Different keys or clocks hash differently. A trailing unread clock change is ignored. An unparseable file returns false.